The playback benchmark's header reports an unpaced ffmpeg decode of one stream from a separate first run, next to the paced (-re) figure and a ratio between them. That extra figure is noise: the goal is judged against the plain decode, which the table probably already measures per channel count, and the paced figure is the one the header is meant to show as the floor. The header should report only the paced ffmpeg cost per second of one stream, and the benchmark should no longer spend a decode run producing the unpaced one.

Right now main calls plainDecode into ffmpegPerSecond before the paced decode and exits with 1 if that fails. It then runs the paced decode and prints one header line that gives both numbers and their ratio, labelling the unpaced one "in a first run". That first-run figure is not the one the goal is judged on. The table has its own "ffmpeg CPU s/s", "ratio" and "vs paced" columns, which probably come from their own plainDecode calls. So the header's unpaced number adds a run and a figure with no use. The paced figure is the only header value that gives the floor a player's decode can reach.

I'm dropping the early plainDecode call and the ffmpegPerSecond variable. The header becomes a single line with pacedPerSecond as CPU seconds per second of one stream, paced with -re. The plainDecode lambda stays, because the paced measurement and probably the table rows still use it. I still need to check that nothing later in main reads ffmpegPerSecond, for example the vs paced column or the goal verdict. If something does, it has to use the per-row figure instead. I considered keeping the variable and printing less, but then the benchmark would still pay for a decode whose result nobody reads.

One edge case changes. Before, a failing ffmpeg made the program exit at that first call. Now the first failure surfaces at the paced run, which needs its own failure path returning 1. I also reflow the goal comment at the top so its lines wrap evenly. For testing, the header should show only the paced figure, the table columns should be unchanged, and a missing ffmpeg should still exit with 1.